Running `parse meetings` (with or without --json) or `parse dates` on a saved meeting page gives different results depending on how the file was saved. Pages with LF-only line ends, CR-only line ends, no line breaks at all, or trailing blank lines do not read like the page as downloaded. The output should match the stored page's output, so that hand-saved or converted copies stay usable.

Right now runParseMeetings and runParseDates pass the raw text from readInputFile straight to parseMeetingList and collectDateOptions. The stored page that downloadTRACK writes has CR LF line ends and no empty lines. A copy that has LF or CR line ends, or extra blank lines, is not in that shape, and stray line-end characters can end up inside the texts those functions produce. My fix is to normalise the input once, before parsing, instead of making the parser handle every line-end variant. splitIntoLines from net/PageLoader already produces the stored form. I wrap it in a small asStored helper that adds a "\n" first, so a last line with no line end is kept. Both commands call it, and the help texts should say that LF or CR pages are read as access.html would hold them.

The test builds a stored page with meetingPage and runs each command on it to get the expected output. It then derives LF-only, CR-only and single-line copies, plus the stored page with "\r\n\r\n" appended, and requires the same output and exit code 0 for every copy.